The dependency scan can be brought down by one large or awkward file. A model, collision model or particle file bigger than its reader can count, which is signed 32 bits, still gets read. Memory that runs out while one file is read or scanned ends the whole scan instead of only that file. A material script larger than the script limit fails with no reason given. I want each of these to show up as an "unable to read" entry for that file, with a reason where one exists, and I want the scan to carry on with the rest.

Today `readWhole` checks `file.size()` against `MaxScriptBytes` and then makes one `read`. When the file is too big it returns false and leaves `reason` empty, so the log cannot tell an oversized script apart from a failed read. I'll move it onto `BoundedRead::readWhole` and set `reason` to `PakfileError::TooLargeForScript` when the result is `TooLarge`. Only a result of `Read` counts as success. The model, collision and particle paths open the file and pass it straight to `fromDevice` or `readDevice`. Those readers work in signed 32 bits, so a file larger than `0x7FFFFFFF` bytes is too big for them. I'll add `MaxMapFileBytes` and a `fitsInMap(file, reason)` check that uses `BoundedRead::sizeOf` and reports `TooLargeForMap`. Callers run it right after the open succeeds and handle a failure the same way as an open failure. The particle loop must still call `found.removeLast()` in that case.

For running out of memory I'll wrap the read-and-scan step in a small template, `withinMemory`. It catches `std::bad_alloc`, logs the caller's text with `BoundedRead::NoMemoryReason`, and returns false. A template lets each caller pass its own lambda, so nothing has to be type-erased into a `std::function`, which could itself allocate. The catch goes around the document and its scan only. The open and the size check for models, collision models and particle files, and the nesting guard, stay outside it, so their messages do not change. The header now needs `<new>` and `BoundedRead.h`, plus a forward declaration of `QFileDevice`.

While I'm here I'm renaming `isFileBelow` to `namesNonFolder`. It returns true for a pipe, a device or a link it may not follow, not only for files, and the old name hid that. Every caller needs the new name. Tests should pin down three things: a script over `MaxScriptBytes` logs with the too-large reason, a map file over the bound is logged and never parsed, and an injected `bad_alloc` logs that one entry while the following entries are still scanned.